The reminders code keeps its own copy of the unit-restriction rule (the "( not ORGANIZATION is null )" or " ORGANIZATION in (...,'0') " condition), separate from the hub's GetUnitListByRight. The two copies can drift apart. Reminders, and the command-line runner, should build the condition from the hub's single rule, so every caller gets identical SQL whether or not a hub is connected.

Today reminders::unitListCondition rebuilds the hub's rule. It returns the all-units condition for an empty list or one holding "0". Otherwise it expands the units through a GetSubUnit callback, doubles any quote in each code, and closes the list with '0'. TVavavaRoriDM::GetUnitListByRight does the same with its own quotedUnitList and withSubUnits. Reminders cannot call the hub method because it needs a connected module. So I'm moving the rule into free functions in the hub, named UnitListCondition. One overload takes an organisation service and expands with withSubUnits. The other takes any expansion callback, so tests can pass a fake. GetUnitListByRight then just forwards to it. I'm not keeping the reminders copy as a thin wrapper, because a second entry point is exactly what lets the two drift.

While I'm in that area, I'm pulling the quoting out into quotedCodes. MyOnSpellCondition and a new Person2DStatsRestriction use the bare quoted list without the '0'. quotedUnitList must still produce "('0')" when the expansion is empty, so it adds the comma only when the list is non-empty. The reminders header and source drop unitListCondition, and the fixture and runner call hub::UnitListCondition(*org, units). The existing test should keep its expectations. An empty list or "0" gives the all-units condition. Quotes are doubled in the order the expansion returns. An expansion that yields nothing gives " ORGANIZATION in ('0') ".